When an export's movement read fails on a lost database link, the window ends without writing a file, but it gives no sign of why. It should show the user a message saying the read of the movement failed and no file was generated. This should be covered by the existing dropped-movement test.

The ProsoftRoad test MovDroppedEndsTheExportWithoutAFile already checks that errors were recorded, that the file was not created, that the "arquivo gerado" message is absent and that mArquivoProsoft is 0. It does not check what the user is told. The shared layout code now reports a failed read through msgLeituraFalhou. When a LookupGivenUp carries a non-empty message, writeWhole passes that message to MsgInconsistencia. So the test should expect the box text msgLeituraFalhou("o movimento"), and it should print all the box texts on failure so a mismatch is easy to read. The exact wording "o movimento" probably comes from the Prosoft movement reader, and I still need to check that it matches.

This fixture has its own static readFile, and the shared export window fixture now provides the same helper. The local copy would only duplicate it, so I drop it and let this file use the fixture's version. I also need to check that this test class derives from that fixture so the calls still resolve.